A tune's deadline is worked out from the device's own wait settings, with only a few seconds per request. A box that answers but answers slowly, say a launch reply that takes 90 s, gets its tune stopped as a run that never ended. A tune the box answers should never be cut short, whatever the device's settings are.

Today TuneTimeMs takes the TunePlan and adds up that device's Home, launch, menu-draw, scroll, play and confirm waits. It allows one try, or 1 + TuneRetries when the tune is confirmed, plus kRequestAllowanceMs per request. With short settings the budget is tight: 2 s Home, 5 s launch, a 2 s menu draw, 150 ms scrolls and no play wait come to about 9.3 s of waits. So one slow answer eats the whole margin and the deadline fires mid-tune. The box is still talking, though. Hangs are probably better left to the exchange's own bound. I'll make the tune's time independent of the device's settings. It will charge a confirmed tune with every wait at its bound of 65535 ms and 1 + kMostTuneRetries tries. Only the channel still varies the time, through its Downs and their scroll waits, so the function takes just the Channel. That gives 5 + downs waits and 8 + downs requests. Channel 0 counts no Downs, the same as channel 1. Channel 65535 gives a large figure but fits easily in uint64. Unconfirmed tunes now get the confirmed budget too, which is fine because only the upper bound matters.

This file now includes settings/config.h for kMostTuneRetries, and the header drops roku/tune.h. Main and GuardTheRecording pass the channel and call PlanTune only when tuning. Tests should pin 1406700 ms for channels 0 and 1 and the figures for 5 and 65535. The driver test should check that a tune whose launch answer takes 90 s finishes without the stop line. It should also check that watchdog runs still stop at 30 s.